Converting between our Mat4 and Maya's MMatrix is written out twice: once as a private helper in one source file and once inside a private matrix-inverse helper in another. Both copies should share one conversion so they cannot drift apart and new code can reuse it.

Right now one source file keeps its own anonymous-namespace toMMatrix that copies a Mat4 element by element into an MMatrix. The camera code has a local inverse that does the same copy, calls MMatrix::inverse, and copies back. viewMatrix uses that local inverse on worldMatrix(*v.cameraShape). These are identical loops in separate anonymous namespaces, and nothing else can reach them. I want to declare toMMatrix and a matching toMat4 in khost::detail, next to identity4, multiply and localMatrix, and include MMatrix.h in the header so the declarations compile.

Then the local copies go away. viewMatrix becomes toMat4(toMMatrix(worldMatrix(...)).inverse()). I am not adding a named inverse, because the round trip is short and MMatrix already does the math. Both functions still need one out-of-line definition, probably in the file that loses its local toMMatrix. The only risk is getting the [i][j] indexing wrong, so a test should check that a non-symmetric matrix survives the round trip unchanged and that the camera view matrix does not change.